Every start of the game pays tens of milliseconds to load FFmpeg and everything it pulls in, because the WMA add-on links it directly and the game binds that add-on at start-up. The game itself plays no WMA. FFmpeg should load only when the first WMA file is opened. A test should show that binding the add-on leaves the decoder unloaded and that opening a WMA file loads it.

The add-on calls av_* and avcodec_* directly, so the dynamic linker maps libavformat and its dependencies when the add-on is bound, before any WMA is touched. The fix in the add-on is to dlopen the versioned libavformat the first time a file opens, bind the needed symbols, and keep them. Without FFmpeg, opening a WMA then fails with ERROR_NOTAVAIL. That change lives in the add-on source. My part is the test that pins the behaviour.

To tell whether the decoder is loaded, I read /proc/self/maps and look for "libavformat.so". This checks what is actually mapped into the process and does not depend on anything inside the add-on. Once FFmpeg loads it stays, so the test has to run first in the WmaAddOn suite, and a comment says so. It expects the library absent before the first open, and present after BASS_WMA_StreamCreateFile succeeds on a generated wmav2 tone. When ffmpeg is not installed, MakeWma fails and the test skips rather than fails. The check for the unloaded state runs before that skip, so it still holds without ffmpeg. I also need <fstream>.